When a CSV file is opened for import, the program always reads several rows to work out the file's format, even when the first line is a header it already recognises. The amount of text read is also unbounded, so one very long row, such as an unclosed quote that swallows the rest of a large file, can pull far too much into memory just to tell the format.

The file inspection and the record reader should both read only the header when it is known. They should read further rows only when the header is unknown, and never more than a bounded amount of text.

Today `CsvRecordReader::firstRows` takes a row count, and `inspectFile` passes `RowsToTellFormat`. The reader's constructor has its own loop that buffers up to `RowsToTellFormat` rows into `m_buffered`. Neither loop stops early when the first row is already a header the program knows. Neither limits how much text those rows hold, so one huge cell can make format detection read an unbounded amount. The two loops also repeat the same logic and could drift apart.

I'll move the reading into one helper in the anonymous namespace and have both callers use it. Each caller gets a callback for each row, so `firstRows` keeps only the cells and the constructor keeps cells and line numbers in `Buffered`. After the first row, the helper asks `recognise` (probably the existing header matcher in this file) and stops if it matches. Otherwise it keeps a running count of characters and stops once that passes a fixed cap of 1024 × 1024 characters. The check runs after the row is taken, so at least one row always comes back. An empty file still ends up with no rows and the "The file is empty." error.

The count parameter goes away, and `inspectFile` and the header comment change to match. I still need to check that `formatOf` copes with a single-row list for a known header, and still reads more rows for headerless formats. Tests should cover four cases: a known header yields exactly one row, an unknown header yields up to `RowsToTellFormat` rows, a file with an oversized row stops early, and an empty file still throws.